The desktop batch tests no longer match how the application behaves. The Open Folder check compares the recorded entry as a plain filesystem path, but that entry is probably now a file URL, so the comparison fails even when the right folder was opened. The cut-short test asserts that conversion has stopped straight after the shutdown, but stopping is only a request the runner answers later, so that assertion can fail by timing alone. Both tests should check the real outcome reliably. The no-bus test's name and comment should also describe what it checks, not compare it with earlier behaviour.

In `InhibitorProgressAndNotificationFollowTheBatch` the test takes `d.window->dialogs.opened.front()`, converts it with `toStdString()` and hands it to `std::filesystem::equivalent` against `d.out.path()`. If the recorded value is a `file:` URL, which is probably what Open Folder now passes on, `equivalent` treats the scheme as part of a relative path. It sets `ec` and returns false, so the test fails even though the right folder was opened. I want to parse the string as a `QUrl` in `QUrl::StrictMode`, so a malformed value yields nothing usable rather than being guessed at. Then I turn it into a local path with `quorbit::LocalFileOfUrl` from `main/local_path.h`. That way the test decodes the URL the same way the application does, rather than repeating a `toLocalFile` call that might treat percent-encoding or odd schemes differently. The failure message keeps printing the raw recorded string, because that is what helps when the check fails.

In `LetsGoOfTheInhibitorAndNotifiesNothing`, `ASSERT_FALSE(form.isConverting())` runs right after the orderly shutdown. If stopping is only a request, the runner may not have answered it yet, and this assertion races. I'll replace it with `WaitFor` on `!form.isConverting()` and a message saying the batch did not stop. I still need to confirm that `WaitFor` pumps the event loop, as `Eventually` probably does, or the runner's answer never arrives. The checks that follow, on the inhibitor being closed and no notification being sent, then run only once the batch is really over.

Finally, I'll rename `TheBatchRunsAsBefore` to `TheBatchRunsWithoutTheDesktop` and reword its comment, so the test states what it checks rather than comparing with the past.